Closing the main window while one of its event handlers is still running can pull the window and its controllers out from under that handler. This happens, for example, while the handler has an error or question box open, because the box's modal loop keeps delivering events, including a close from the title bar or the end of the session. The program should not crash or act on destroyed objects in that case. A close that comes in during a handler should wait, then take effect on its own once the handler has finished.

Today RunHandler only wraps the body in try/catch and sends any message to ShowErrorDisplay. Nothing records that a handler is running. So when a box opened inside the body runs the toolkit's modal loop and a close request arrives, the front end carries it out at once and destroys windows and controllers that the handler on the stack is still using. The fix is to track handler nesting on the main thread with a depth counter kept by a scoped object. RunHandler creates one, and a front end's own modal step outside RunHandler can create one too. A close request first checks that counter. At depth zero it goes ahead. Otherwise it is held, and nothing is refused or lost. When the outermost frame ends, every held close is asked to deliver itself again through a callback, which for the main window means PostClose. That way the close arrives fresh from the event loop, not from inside a destructor that is still unwinding the handler.

I also considered deferring the close with a flag checked after body(). That would miss modal steps outside RunHandler and nested handlers, so a global depth counter fits better. Several edge cases need care. Only the main thread touches this state, so plain globals are enough. A second request while one is already held must not be queued twice. A held object that is destroyed must remove itself from the list. The list is moved out before delivery so that any re-entry starts clean. TMainController needs a CloseRequested method, and IMainView needs PostClose. Tests should pin down four things: a close during a handler is held, it is re-posted exactly once after the outermost frame ends even when handlers nest, it is allowed at once when no handler is running, and a destroyed holder is never called back.